In an interactive session, SQLite's automatic WAL checkpoint runs inside whichever commit pushes the log past its threshold. The copy into the store and its disk flushes then land on a user's click and make it slow now and then. The user should get a way to defer that copy to a quiet moment between actions, without letting the log grow without limit. The server backend is unaffected.

Today the SQLite connection leaves checkpointing to the engine's autocheckpoint. The only explicit call is checkpoint(), which runs wal_checkpoint(TRUNCATE) for handing the store over as one file. So the commit that crosses the page threshold does the whole copy, and the user who clicked waits for it. I want the connection to take over the decision. Installing sqlite3_wal_hook replaces the autocheckpoint, because both share one hook slot. In the hook I look at the log size in pages. At or above kPaginasDoCheckpoint (1000, the engine's usual value) but below ten times that, I call a caller-supplied avisa callback so the caller can schedule work for later. At or above ten times that size I still do a passive checkpoint right there, which keeps a session that never goes quiet from growing the log without bound. The hook returns SQLITE_OK either way. An empty callback restores the default by calling sqlite3_wal_autocheckpoint, which reinstalls the engine's own hook.

The deferred copy is checkpointOcioso(). It does a PASSIVE checkpoint so it never waits on readers or writers, and it skips the work entirely inside a transaction. Both calls go on the abstract connection with empty defaults, because the server has no log, and Database forwards to them. The bench should call the quiet-moment copy between clicks, measure its processor time separately, and keep it out of the timed figures. A test should check three things: a commit below the bound calls avisa without copying, the huge-log path still copies, and clearing the callback brings autocheckpoint back.